Clearing a full row in a well has no test of what the player actually sees on screen. The intended behaviour is two steps. First, one displayed frame shows the full row emptied in place while everything else stays where it was. Then a second frame shows the rows beneath it moved up to close the gap, with the vacated cells back to background. The score must also be right. Without a test pinning this down, a change to redrawing or page flipping could quietly break the effect.

The existing PlayScreen tests already check static frames, such as a box being removed on the next redraw. Nothing yet watches clearFullRows as it runs, and that is where the visible sequence matters. I want a test that captures every frame shown at retrace while clearFullRows runs. I'll hook backend_.onRetrace, copy the visual page on each call, then unhook. Exactly two frames should come out. Counting them also guards against extra or missing page flips.

For the setup I'll use level 2 and four rows of well 3 starting at row 9. Row 10 is the full one. Row 9 has a tile in column 1, row 11 has one in column 3, and row 12 has one in column 1. That gives one row above the clear and two below, so I can tell which side moves. A small helper checks a 6×6 cell against either the tile graphic on page 3 or the background on page 2, using the well-3 origin. A tile at column 3 on the cleared row's neighbour, and a column-1 tile two rows down, let me confirm both that cells shift and that their old positions are blanked.

In the first frame all six cells of row 10 are background and the other tiles are untouched. In the second, row 9 stays put, the row 11 and row 12 contents now sit at rows 10 and 11, and cells (1,12) and (3,11) are background. I'll also assert the score comes to 20 + 200, so scoring for a single cleared row at this level is fixed alongside the visuals. Separately, spawnInterval is probably no longer called anywhere, so I'll drop it and its declaration. I still need a search to confirm nothing else references it.